Every view, and each clipboard history card separately, listens to the app model's single catch-all change notice. Any model change wakes them all, and each has to re-derive what changed. Views should react only to the changes they depend on. Cards should be driven from one shared connection instead of one each.

Right now each ClipboardHistoryCardView connects itself to CorvantileAppModel::changed in its constructor and runs onModelChanged. That reads a ModelView snapshot, returns early if nothing differs, and otherwise swaps in the new snapshot and updates. So with many cards, every model change fans out to every card, pooled or not. The list views around it do the same and track "seen" ticks by hand. I'm moving the whole model to specific notices. For cards, per-card connections to many finer signals would multiply the connections, so instead I drop the connection here. The card list content view then makes one connection through StripCard::followModelState and calls each active card's handler. That handler has to be callable from outside, so I rename it to modelStateChanged. It probably needs to be public, or a StripCard virtual, in the header.

The snapshot comparison stays. Redundant calls remain cheap, and a card only reacts when its own view of the model changes. One edge case: a card that is not in m_pool.activeIds() is no longer refreshed. When it is reactivated it has to compare against a fresh state, so I need to check that the pool re-reads the model, or call modelStateChanged, on activation. A test should check that a model change updates active cards once. It should also check that a change which leaves a card's ModelView the same does not disturb that card.